Section layout builds a name index with one entry for every section in the model, even though only runin and load_with ever look names up. Large scripts often have thousands of sections and few or no such references, so each layout pays for a table it mostly never reads. The index should cost only as much as the references that need it. The results must not change: the first section of a name still wins, runin candidates are tried in order with empty ones skipped, and the load_with errors read as before.

Today the `SectionLayout` constructor reserves `firstByName_` for `model.sections.size()` and emplaces every section under its name, so the first section of each name is kept. The only readers are `findRunSection`, which walks the `;`-separated runin candidates and returns the first hit, and `findStoredWith`, which resolves `load_with`. So the hashing and allocation scale with the section count, while the useful lookups scale with the number of runin candidates and load_with attributes, and that number is often zero.

My plan is to turn the index around. First I walk the sections and insert, with a null value, every runin candidate and every load_with name. Then, only if that set is non-empty, I make one pass over `model.sections` and fill in an entry when its value is still null, so the first section of a name wins as before. A name nobody asks for never enters the table. A name someone asks for that no section has stays mapped to null. The keys become views of the attribute texts rather than of the section names, so the header comment on `firstByName_` has to say that. Those texts probably live as long as the model's sections, but I should check that.

The candidate splitting is now needed twice: once to register names, once to look them up. I'll move it into a small template helper that calls a visitor for each non-empty candidate, in order. Sharing it guarantees that both sides split the same way; if they differed, a lookup could miss a key that was never registered. `findRunSection` then keeps the first non-null result across the candidates. Every queried name was registered in the constructor, so lookups can use `at()`, and null means "no such section". `findStoredWith` checks for null in place of the old end-iterator check. Its error texts for a missing section and for load_with on a relocated section stay the same, and calling `at()` before the relocation check is fine because load_with names are always registered.

I considered the simpler alternatives the code invites. Keeping the full index with a better reserve still costs one entry per section. Scanning `model.sections` for each request is quadratic when many sections use runin. Keying by request keeps the constructor cheap when there are no references and keeps each lookup constant time.

In `advance` I'll also branch on `section.clients` directly instead of calling `model_.isRunSection(section)`. The clients are already at hand at that point, and the check probably comes down to the same test, but I need to confirm that `isRunSection` really means "has clients" before I rely on it. Separately, `LayoutModel::sections` is becoming a `BlockList` instead of a `std::deque`. The pointers stored in the map must stay valid, and iterating the container by reference has to keep working here.

Edge cases to cover: a runin made only of separators (such as ";;") registers nothing and finds nothing. Duplicate requests for one name collapse into one entry. Two sections with the same name must still resolve to the earlier one. Tests should pin down several things. With duplicate names, the first section wins. For "a;b" with no section a, the result is b, and with both present it is a. Leading, trailing and doubled separators must work. A load_with naming a missing section must give the existing message, and load_with combined with runin or runoffset must still be reported. A script with no runin or load_with must lay out exactly as before.